The host environment interface gives the library what it needs to read small files and to run storage operations under the hives, but nothing more. The library's next pieces cannot be built on it. They need to replace a small file's content without leaving it half-written after a crash, to delete a file, to find the running program's executable, and to reach national-language support, drives, access rights and named objects shared between processes. These services should be available through the host environment, so that tests and wrappers can substitute them in the same way they substitute the existing file and storage calls.

Today the host environment interface covers stat, directory and file creation, a write check, ReadFile with a size limit, RunStorageOperation and hive opening. The concrete host class overrides each of these, and EnvironmentWrapper forwards each call to its m_target. There is no way to write a file back, remove one, or learn the program's own path. Callers that need locale data, drives, security or cross-process named objects have nothing to go through, so they would have to reach the OS directly and would escape the wrapper that tests rely on.

For ReplaceFile I want atomic replacement. The content goes into a new file beside the target, is flushed, and is renamed over it, so readers see either the old or the new content. A failure must not leave the temporary file behind. The writes and syncs go through RunStorageOperation, so the existing storage hook sees them, and a mode is passed for the new file. RemoveFile refuses directories and returns false when nothing was there, so a missing file is not treated as an error. I am not putting the four service areas onto the environment as more flat methods. Each area sits behind its own interface, and the environment hands out references through Locale(), Drives(), Security() and Sync(). Forward declarations keep this header light. LocaleService already has a Linux implementation based on ICU.

EnvironmentWrapper needs seven forwarding overrides, and every other subclass of the environment, probably including test fakes, must implement them too. Tests should pin down the following: ReplaceFile keeps the old content when a storage operation fails and leaves no stray file; RemoveFile returns false for a missing path and is not used on a directory; the wrapper forwards each new call to its target.